Log-time settings always show their seconds with a point, e.g. "12.5", even when the user's language uses a comma as its decimal separator. The edits and the read-only delay displays should use the language's decimal separator. Saved files must keep the point, so that a file is the same in every language.

DecodeLogTime formats the seconds with snprintf using a literal '.', as "%lld.%lld" or "%02lld.%lld". Its texts feed both the log-time edits in VSettingWord2LogTime (UpdateView and the strict HasError comparison) and the delay up/down texts in TAnaIn7WindowBase::UpdateLevStat. The same function probably also serves file output, which must stay language-neutral. So I won't change DecodeLogTime. Instead I'll add a ShownLogTime wrapper that decodes the word and replaces '.' in Seconds with FormatSettings().DecimalSeparator. The display call sites will switch to it. Hours and minutes carry no separator, so they are left alone.

Because the strict HasError now compares the edits against localized text, a switch to a language with a different decimal separator makes every existing seconds edit text mismatch. VSettingWord2LogTime therefore needs a LanguageChanged handler that requests a commit when HasError(true) or IsModified(), so the edit is rewritten with the new separator. The parsing side, ParseEdits, still needs a look to make sure it accepts the localized separator. Tests should check that ShownLogTime gives a comma under a comma locale while DecodeLogTime keeps the point, including the zero-padded form at 60 s and above.